The DPM9400 pocket recorder is not supported by the device library. Opening module 107 finds no entry, recorder family 3 cannot list, download or delete files, and the DecodeDPM9400FileToWav export always answers 1. The recorder should open, close, manage its files and decode them like the other supported devices.

Today the module table in uVlDevice knows 106 (the HID module) and 103 (DS330), each as an open, close and is-open triple. The recorder family table holds only the vendor families built through VendorFamily, for DS330Import, DS3000Import and W10Import. So module 107 and family 3 have no entry. The library's decode export for DPM files is a stub returning 1. The DPM9400 code in DPM9400.h exists, so I only need to route calls to it. I add a 107 entry that forwards to DPM9400::Open, Close and IsOpen. I add a family 3 entry that hands List, Download and Delete straight to DPM9400. VendorFamily looks built around the import families' Family type, and DPM9400 probably does not fit that shape, so I write the entry out by hand. The export then calls DPM9400::DecodeFileToWav inside Guarded, turning a null path into an empty string.

Tests should pin the behaviour without vendor libraries. Opening 107 with no host window returns 1 and close returns 0. Listing families 0, 1 and 2 answers 3 and leaves the slot null, and family 4 gives -1. Downloading from families 0, 1 and 2 answers 2, and deleting from them answers 1. Family 999 stays at 0, and families 5 and 7 give -1. The DPM decode still fails and creates no wav file. Its failure shows a message box, so the test needs a message-box catcher.